The test sources and several source files have drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Trailing comments and short aggregate initialisers are aligned by hand, and short one-line bodies are spread over several lines. The tree should match what the project's formatter produces, so formatting stops showing up as noise in reviews and every file reads the same way.

This file is a test file. It has three things the formatter would rewrite. The anonymous namespace closes with a single space before `// namespace`. In InUseAndSelection, the trailing comments after the `Dysp.DodajWpis`, `Dysp.UstawZnacznik` and `Retusz.Ustaw` calls are padded to a hand-picked column. The `przypadki` table of `Przypadek` rows is written one row per line. Nothing here changes behaviour: the same cases are listed in the same order, with the same `wpisy`/`retusze`/`znaczniki`/`zakres` flags and `wybrani` sets. The loop comparing against `Nauczyciele.Wybierz` also stays the same. So this is purely a style pass.

I could hand-tune only the spots that look worst, or add formatter-off markers around the tables to keep the one-row-per-line layout. I'd rather accept the formatter's output as it comes, even where it packs several table rows onto one line, because the aim is a tree the tool leaves untouched. The sibling test files and plan/window sources need the same treatment: two-space namespace comments, re-aligned trailing comments, collapsed short accessors, and wrapped long conditions and constructor calls. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.